Several source and test files have lines running past 100 columns, and access specifiers such as public and private sit flush with the class brace. The code should match the project's formatting style so that running the formatter leaves these files untouched and reviews stay free of whitespace noise.

The CChildProcess constructor signature and the deadline arithmetic in expect are written with long lines. The duration_cast of deadline minus now, and the condition that combines left.count() with the readSome call and the mStatus check, both run past the width the formatter enforces. The same happens in the header, the update tests, the UpTime helper, the preference file, the schedule code and the codec test. The header also has its access specifiers unindented and includes that are out of sorted order. Reflowing by hand would drift again, so I am applying the formatter's own output: a 100-column wrap, access specifiers indented by two, and sorted includes.

This is purely layout. The timeout logic in expect stays the same: it still caps each wait at 200 ms and still returns the final find against mMatched. Because no behaviour changes, the existing Update tests passing unchanged is the check. A formatter dry run over the tree should report nothing.